The test helper that clicks "Imprimir" in the print dialog always answers "Sim" to the replace prompt. It cannot answer "Não", cannot report what the box said, and leaves open a box without "Sim". Tests need all three to check refusals, such as read-only files.

Today ClickImprimir queues a zero-delay timer that looks for a modal QMessageBox and clicks its Yes button if there is one, then presses the dialog's own OK. A box without Yes, such as a notice that the name cannot be used, is left open, so the test would probably hang on it. The caller also has no way to see its text. That matters now that the program refuses more kinds of names, read-only files among them, and tests want to check the wording and the "Não" path.

I'll add two defaulted parameters, `replace` (default true) and an optional `QString* asked`, so existing callers keep their behaviour. In the timer I store the box's text when asked, click Yes or No according to `replace`, and reject the box if that button is missing. printByOk in the preview tests passes both through. A test should pin down the recorded message for a refused name and that the file is left untouched after "Não".